The main window's abstract interface to the engine is called MainWindowSession, but it is not a session. It is the whole backend the window talks to: registration, calls, engine start-up and shutdown. The misleading name confuses readers. Rename it everywhere so its name says what it is.

Every piece of main-window logic takes the same abstract reference to reach the engine. That includes DialogInitialisation, NewSignIn, QuitSequence, KeyboardFilter, MainCommands and the dialog itself. The interface's own comment calls it what the main window reaches, and it covers registration, engine start-up and quitting. A user sign-in session is only one slice of that, so "session" undersells it, and a reader could take it for per-login state. I rename the class and its header to MainWindowBackend. This is a rename only, with no change in behaviour.

I keep the member name m_session and the constructor parameter name session for now. Renaming those too would touch every method body for no behavioural gain. The forward declarations, includes and constructor signatures all have to change together, as do the two implementations, FakeSession and StandInSession. Any other implementation or include still needs a grep. The existing tests should keep passing unchanged.